When an ASCII diagram shows a box partly hidden behind a front box, and an arrow ends at the spot where the hidden box's visible top corner would be, pointing toward the front box (like "-->|"), the box behind is not recognized at all. It should still be found, and the arrowhead must keep showing as an arrow instead of being claimed as the box's corner.

In BoxFinder::TryBehind I look for a box peeking out from behind the front box. I check that the outer and inner cells are free and carry no text, then require a proper corner at (outer, r0) turning down, at (outer, r1) turning up, and at (inner, r1) turning up. When an arrow's head sits at (outer, r0), the corner check at that cell fails and the whole behind-box is rejected. Later, every cell in `showing` is stamped as Use::BoxCorner for the new box, which would also swallow an arrowhead.

I can't just drop the top-corner requirement, because that would let plain gaps pass as boxes. So I accept the top cell as an alternative only when ArtCharacter::HeadOf on its shape gives a head pointing `outward`, and there is a run on the cell just beyond it on the far side from the front box (cells_.RunAt on row r0), so it is really the end of an arrow shaft. The bottom corners are still required. In the claiming loop I then skip the cell in row r0 when that exception applied, so the arrow's head stays as it is. Tests should cover both sides (dx positive and negative), an arrow pointing the wrong way still rejecting, and the head staying unclaimed.